The command-line option parser builds its error messages as inline English strings. Other parts of the program do the same in their own way: the settings code writes German sentences, and the batch code writes English ones. Nothing ties a failure to a stable identity. Messages cannot be kept consistent or translated in one place, and the CLI can only choose its exit status by catching one particular exception type. I want every parse and usage failure to carry a defined error code and take its wording from the shared message catalogue. Usage mistakes should still end with status 2 and other failures with 1.

Today ParseArguments throws EUsageError wherever input is bad. Each message is formatted on the spot. WholeNumber rejects text that is not a whole number and names the option and the text. The value() lambda fails when an option has no following argument. Further checks cover an unknown filter name, an unknown format (the message lists OutputFormatNames()), a quality outside 10 to 100, an empty profile name, negative jobs, an unknown option, --profile combined with --last, and a missing path when neither help nor version was asked for. RunCli catches EUsageError specifically and maps it to kExitUsage. So the exception type is the only thing that tells a usage error apart, and the text exists only at the throw site.

I want each of these failures to raise the common errors::EError with its own TCode. Where a message needs variable parts, such as the option, the offending text, the filter or format name, or the list of formats, I go through framework::Error. It takes the code, an empty subject and the QString arguments. Fixed messages like UsageQuality, UsageProfileName, UsageJobs, UsageProfileAndLast and UsageNoPaths need only the code, so I construct errors::EError directly. The wording then lives in the message catalogue behind framework/spz1_messages.h, which this file must now include. I could have kept EUsageError as a subclass that carries a code. But the settings and batch code are moving to the same EError type, and a second hierarchy would bring back the type-based dispatch I am trying to remove.

The main consequence is in RunCli. It can no longer catch EUsageError, so it catches std::exception and derives the status from the code. Usage codes map to kExitUsage and everything else maps to kExitFailed. The same rule applies to the stored-settings load, where a missing profile section becomes UsageNoSection with the settings file path as its subject, and to the batch stages. One edge case: an exception that is not an EError, for example a bad_alloc during parsing, now ends with status 1 instead of escaping the handler. That seems right. The "Try 'parvula-cli --help'." hint also moves into the catalogue, and it is now printed after any parse failure.

I need to check that the catalogue has an entry for every code I use, and that the argument order matches the placeholders. Option-then-text for UsageNeedsNumber and format-then-list for UsageUnknownFormat are easy to swap silently. IsUsageError must classify all the Usage* codes, including UsageNoSection and UsageNoSuchPath. Whether the English wording survives depends on the catalogue entries. That needs a look, because the settings texts were German.

Tests should call ParseArguments with each bad input and assert the TCode that is thrown. For the formatted cases they should check that the option name and offending value appear in what(). Through RunCli, a usage mistake should return 2 and print the hint, and a failure outside usage should return 1.